The branch-arm coverage report is only tested against timelines assembled by hand. Nothing checks that runs baked the way the hub bakes them (scenario applied to a copy of the scene, programs prepared and run) record their branch choices in a form the coverage report reads correctly. That gap is largest for nested branches, for several programs in one run, and for scenarios that inject faults. I want a test that sweeps real baked scenarios and confirms the report shrinks to exactly the arms no scenario reaches. Users rely on that report to know what their scenarios leave untested.

The ArmCoverage tests build each `SequenceTimeline` by hand. They fill in `branches` entries such as `{"load", "retry", 1, 1}` and then ask `rollout::arm_coverage` which arms no run took. That checks the arithmetic of the coverage pass but assumes the recorder writes branch choices in exactly the shape the pass expects. If the executor numbered nested branches differently, or labelled them with the wrong program, these tests would still pass while real sweeps reported nonsense.

So I want one test that produces its timelines the way the hub does. For each scenario it copies the `Scene`, calls `apply_scenario`, then `prepare_rollout` with the program list, and runs the result. That needs the rollout header included. The file's opening comment says timelines are built by hand, so it should now say that this sweep is the exception and is baked. Bake failures should become `ADD_FAILURE` with the scenario name and error message, returning an empty timeline, so one bad scenario reports clearly instead of aborting the sweep. Whether `prepare_rollout` takes its arguments in the order I expect and how `run()` reports errors still needs a look.

The scene has to exercise the hard cases. "sort" scans, then grades a part with `grade`. Its first arm holds a nested `finish` branch, its second arm is an `all_of` on big false and small true, and its fallback holds a nested `recheck` branch. Afterwards "ship" sets `ready`. "pack" has a `lane` branch with no fallback arm. It waits for `ready`, and takes `express` only if `rush` is also true. No scenario sets `rush` directly; "small_rush" forces it with a stuck-input fault. That checks that a fault drives a branch in the other program, and that the nested arms only count once their enclosing arm was taken.

Tracing the runs by hand gives the expectations. Baseline takes the grade fallback into recheck's reject arm, and lane's standard arm. "big_plain" takes grade arm 0 and finish's plain arm. After those two, four arms remain: grade's second arm, finish's paint arm, recheck's override arm and lane's express arm. Sort's come before pack's, in authoring order, and each carries its condition text rendered as Python. "big_painted" covers paint. "small_rush" covers both the bin arm and express through the stuck `rush`. That leaves only recheck's override arm, and "forced" covers it, so the full sweep is empty.

Growing the sweep prefix by prefix pins more than a single final check would. At two runs the test checks the ordering, the nested entries and the condition texts, including the `zv.seq.all_of(...)` form. At four it checks that the fault-driven and nested arms really counted. At five it checks completion. Comparing whole `UncoveredArm` vectors catches wrong indices as well as wrong names. I take the third field to be the branch's position in authoring order within its program, but I should confirm that against the struct before writing the expected values.

Edge cases to keep in mind: `lane` has no fallback, so pack must simply block until `ready` rather than fail. The timed steps use `Elapsed` so each run ends. Copying the scene per bake keeps scenario state from leaking between runs. Coverage is always queried against the unmodified `scene`, which is what the hub would do.